When `quorvex improve -d DIR` names a folder that already holds the pictures, whether under the same path or reached through a link or another route, each result is written over its own source without warning. That overwrite is what `--in-place` is for. `-d` should refuse such a file before any work begins and point the user to `--in-place`.

Today planTargets builds each target from DIR plus the file's own name. It checks that the name is a real file name and, from its help text, refuses two files that would land in the same place. It never compares a target with its own source, so `-d .` quietly replaces the pictures. A plain string compare would also miss links and folders reached two ways. The existing sameFileKey canonicalizes a path and falls back to the lexically normal absolute form. It catches equal names even before the target exists, but it may not catch two names of one existing file. So I add a sameFile helper that tries sameFileKey first and then std::filesystem::equivalent with an error_code, counting a match only when equivalent returns true without error. Missing files simply don't match through equivalent.

The check runs only in OutputMode::Folder, right after the file-name check. The error names `-d`, the output, and the file, and suggests `--in-place`. The help for `-d` needs a line saying such a file is refused. Tests should cover `-d` into the source's own folder, including through a symlinked folder, and should expect exit status 2 with no file changed.